Today the computer players' tuning is read from disk when the intellect is built for a match. A match description therefore carries only a file path, not the tuning values. Anyone who sets up a match, whether the game's training mode, the command-line runner or a test, cannot hand over tuning they already hold. They have to write a file. The match code also quietly depends on the working folder.

The wanted outcome is that a match is set up with the tuning values themselves, and whoever sets the match up reads the tuning file. Matches running side by side must still each keep their own tuning. A match set up without any tuning must get the defaults.

Right now `ClIntellect`'s constructor takes a tuning path, which defaults to the game's data path, and calls `loadIntellectTuning` itself. `MatchSetup::intellect` is a `std::string` path that gets passed through. So file reading sits deep inside the simulation. Tests have to use real or deliberately missing paths, and the intellect fixture even points at a "/nonexistent" path just to get the defaults. I'd rather the intellect take an `IntellectTuning` by const reference, defaulting to a default-constructed one, and have `MatchSetup::intellect` hold an `IntellectTuning`. I could keep the path in `MatchSetup` and load inside `Match`, but that only moves the I/O one layer up and still hides it from callers. Holding the values makes setup data plain.

The callers then do the loading. The runner calls `loadIntellectTuning(o.intellect, setup.intellect)`. Training in the game loads from the data path, which I'll keep as a named constant next to the tuning struct so it isn't repeated as a literal. A missing file or missing keys leave the defaults in place, because the loader leaves the tuning as it was when it fails. Neither caller needs to treat failure as fatal. The runner probably reported nothing about a bad file before either, but that's worth a look.

The side-by-side test should now build three `MatchSetup`s, load two temp files into two of them, and assert that loading a missing file returns false. It then constructs three `Match`es and checks through `intellect()->tuning()` that each keeps 150, 300 and the default `radial_defender` respectively. That pins down that the values travel through `Match` into the intellect, not just through the constructor. It should also assert that `intellect()` is non-null, since the setup's `ai` flag defaults to true. The fixture just constructs `ClIntellect(world)` for the defaults.